The street network has no real main avenues. Its "main" streets are just neighbourhood borders that happen to be longer than some length, so they wiggle, change with the city's size and rarely read as a backbone. I want a few main avenues that run through the city whatever its size, kept straight as laid out, with the neighbourhoods beside them turning their grids square to them and not putting ordinary streets right alongside. The shore of Tervelsky bay should not get a second shoreline street beside its avenue. Streets should also stay out of cemeteries.

Today `BuildNetwork` lays out patches, fits each grid angle with `FitAngle`, and collects drafts from `GridStreets`, `BorderStreets`, `Embankments` and `Highways`. Rank 1 comes only from `BorderStreets`, for any border chain longer than 900. Every draft except embankments is then bent through `Warp`, cut to land by `ClipToLand`, and dropped if it ends up too short. Nothing in this file knows about avenues. The highway routes exist only as a local list inside `Highways`, and `StreetCell` tests land, water and forest bits but ignores cemetery cells.

I'll have the caller pass the avenue polylines into `BuildNetwork` and the declaration in the header changes with it. Whoever builds the avenues probably needs the highway routes so the avenues can meet them, so I'll move that list out of the anonymous namespace into a public function and have `Highways` use it. Each avenue becomes a rank-1 draft with its own group. A new `avenue` flag on the draft keeps it out of `Warp` the same way `embankment` does, and the flag is copied onto the `Street`, which needs a matching field. Border streets all drop to rank 2, so the avenues are the only main streets. The avenues still go through `ClipToLand` and the length filter like any other draft.

For the grids, after `FitAngle` I'll override the angle of any patch whose seed lies within 900 of an avenue, using the direction that `AvenueDistance` reports. Patches with circular places keep their fitted angle because their layout depends on it. I could instead blend the fitted angle toward the avenue, but that would leave grids slightly off the avenue, which is exactly what looks wrong. The mapping from the direction vector to the angle has to match how `Dir` reads `p.angle`, and that needs checking.

Duplicate streets are the next problem. A grid line turned square to an avenue can land a short distance beside it and run parallel. I don't want to clip grid lines against a corridor around the avenue, because that would also cut the cross streets that are supposed to meet it. Instead I'll test three points on a stretch, both ends and the middle. If all three lie near an avenue, the stretch runs along it and gets dropped. A cross street has at most one of those points near, so it stays. For grid pieces, near means 0.45 of the smaller of the two spacings. For border chains I'll use a fixed 90. Circle lines (`keepAll`) are exempt, as they already are from the inner-ring test. A stretch that follows an avenue for only part of its length survives, and I'll accept that for now.

The south-shore embankment between 10600 and 12800 duplicates the avenue along Tervelsky bay, so only the west shore stays in the list. Excluding `kCellCemetery` in `StreetCell` keeps every street kind out of cemeteries. That includes the avenues, which are cut wherever they cross one. The avenue layout should probably route around cemeteries, and that needs a look.

Tests should pin down several things. Avenue streets keep their input geometry and have rank 1, with no other rank-1 streets. No grid or border street runs parallel within the thresholds of an avenue, while cross streets still reach it. Patches near an avenue take its orientation. No street point falls in a cemetery cell. Only the west-shore embankment is produced.